Music files such as MP3, M4A or WAV with an embedded cover image expose that image as a one-picture video stream. Today, converting one of them to a video format like AVI treats the cover as real video. The wanted result is only the audio, so music converts cleanly into video containers.

Right now OpenInputFile sets up a decoder for every stream and switches on the codec_type in its parameters, so an attached cover picture lands in the video case and gets the video options applied. CheckInputStreams likewise counts it as video, so a plain music file looks like it has a video track, and the output gets a single-frame film of the cover. GuessNormFromInputs reads the frame rate of the first video stream it finds, and a cover has no meaningful rate, so it needs the same filter. I'll add an IsCoverPicture check and use it in all three places. I won't remove the stream outright. I'll set stream->discard to AVDISCARD_ALL and still store the decoder in codecs[i], which probably keeps any per-index handling elsewhere consistent.

A test should convert MP3, WAV-with-ID3 and M4A files that carry covers into AVI with mpeg4 and libmp3lame. It should expect no video codec and MP3 audio at 44100 Hz in two channels, with the duration matching the source. It should skip when the shared media files are missing.